Every register write that passes through the register model costs more than it should. For each write, the model looks up the port's bank, records the value and the written mark, and then calls the family's Apply through a function pointer. It does this even though most writes in a song, such as operator rows and levels, are ones Apply ignores. Long logs are converted write by write, so this overhead adds up. The model should still record every write exactly as it does now, and families should still see the writes they act on. Only the work spent on irrelevant writes should go away.

Today RegisterModel::Apply looks up the slot and reads the family's bank for the port from slot.bank, returning early if it is negative. It then stores the value into ChipState::Registers, sets the bit in Written, which is an array of std::bitset<256>, and always calls slot.family->Apply. That call is indirect, happens for every write, and most of the time it just returns. The bitset store is also a shift-and-mask on a word instead of a plain byte store.

I want each family to declare which port 0 and port 1 addresses its Apply cares about. I will add an applyRegisters field to ChipFamily pointing at a RegisterSet: a 2×256 byte table, built at compile time with a constexpr Add(port, first, last). A byte per address lets the model test membership with a single load on every write. A null pointer means Apply sees every write. The model can handle that case with one shared table that covers all addresses, so the per-write test needs no branch on null.

Since the set is only consulted per write, I will make the model resolve everything once, in its constructor. For each port, the slot will hold a pointer to the bank's register bytes, to its written marks, and to the row of the applies table. A null register pointer will stand for the negative bank. This is why Written becomes std::array<bool, 256>: it gives a bool* the model can point into, and the <bitset> include goes away. ChipState stays otherwise the same, and callers that read Written by index should still work, though I should check any that used bitset methods such as count or any.

Every family record that fills ChipFamily in order now needs an applyRegisters entry between Apply and CaptureVoice. A family's set must include every register its Apply reads on a write, including key-on and frequency registers on both ports. If the set misses one, latches or pitch quietly stop updating, so I will check each family's Apply against its set. Tests should confirm that annotated notes and state stay unchanged for writes inside and outside the sets, and that ports with no bank are still ignored. A randomized write stream run once with each family's real set and once with the every-register table should give identical ChipState and effects.